RoomLayer keeps its own automatic-pairing state: the pairing flag, the waiting-player count, and the last table and chair the own user took in pairing rooms. That state belongs with the room session, next to seating and chat. It should live there so the UI layer only reacts to it. Tests should be able to read the last seat from the session.

Right now RoomLayer has the fields _pairing, _waitingCount, _lastPairingTable and _lastPairingChair, with getters for each. In OnUserStatusChanged, in pairing rooms, the layer does two things when the own user sits. If a previous pairing table was recorded, it clears the opponent's chair, which is (lastChair + 1) % 2, but only when roomusers::seatInList accepts the seat. Then it stores the new table and chair.

The session already owns RoomSeatingModel and RoomChatModel, so I'm adding a RoomPairingModel reached through _session.pairing(). The layer will call lastTable(), lastChair() and setLastSeat(t, c) on it. I'm not adding pass-through getters on RoomLayer; the layer's fields and getters go away. The model's defaults need to match the old ones, with no seat held as kInvalidTableId, so the first sit skips the opponent cleanup. onTimer, onRoomConfigured, onLogonFinished and closeRatedGamePanel also switch to the model's setters. The PairingRoomsRememberTheOwnSeat test should read the seat through session().pairing(). It should still check table 6 and chair 1, then table 9 after standing up and sitting again, with the same "pending cleared", "open 9" events.